An editable text field decides in several separate places whether to draw its focus ring, its caret and its selection highlight, each time by checking its editing flag directly. Its description shows whether it is editing, but not whether it actually draws focus, and not which range is selected. Tests and inspection tools therefore cannot check what the user sees. I want one place that decides whether focus is drawn, so the drawing can't drift apart. I also want the description of an editable field to report that state and its ordered selection range. Finally, a selection drawn without focus should use a neutral grey rather than the accent tint.

Right now `TextField::draw` reads `editing_` in three ways. It uses it to stroke the focus ring around a bezeled field, to fill the insertion point when `anchor_ == caret_`, and, in `drawMultiline`, to gate the selection fill. The selection fill is always the same light blue, `Color(0.7, 0.84, 1.0, 1)`, written out literally in both the single-line and multiline paths. `describe()` emits `editing` and, for editable fields, `scrollOffset`. It says nothing about the selection, and it doesn't say whether the caret or ring are drawn.

The root problem is that "is this field showing focus" is not a concept of its own. It is `editing_` repeated at each call site. If that rule ever needs to change, every site has to change with it. And a test that reads `editing` from the description is checking a proxy, not the thing that was painted. I'll add a const `drawsFocus()` member, declared in the header next to `isEditing()`. For now it returns `editing_`. Each drawing decision that is really about focus will go through it: the bezel's focus ring, the caret in both paths, and the colour of the selection. The header comment will say that this is the very state the drawing reads, so the description and the pixels can't disagree.

I could instead just add the selection range to `describe()` and leave the drawing alone. But then a reported `drawsFocus` would be a second copy of the rule, and it could go stale. Routing the drawing through the same predicate the description reports is the point of the change.

For the highlight colour, I'll move the two literals into a small helper in the anonymous namespace, `selectionColor(bool focus)`. It returns the existing light blue when focused and a grey `Color(0.86, 0.86, 0.86, 1)` when not. In `drawMultiline` the selection is still only filled under `editing_ && anchor_ != caret_`. Because `drawsFocus()` currently equals `editing_`, the grey branch can't be reached there yet. Visually nothing should change today; the grey only matters once the predicate is narrowed later, probably to something like the window's key state. I'll compute `focus` once at the top of each drawing function rather than calling the predicate repeatedly.

In `describe()`, inside the existing `editable_` block, I'll add `drawsFocus` and `selection`. The selection is a two-element array of `min(anchor_, caret_)` and `max(anchor_, caret_)`, cast to `int64_t`. Ordering it matters because the anchor can sit after the caret after a backward extension, and consumers want a range, not raw ends. A collapsed selection reports two equal offsets. Non-editable labels get neither key, which matches how `scrollOffset` is already scoped. Anything that compares full descriptions of editable fields will now see two extra keys, so existing expectations probably need a look.

Tests should pin down several things. A non-editing editable field reports `drawsFocus` false and a collapsed selection at the caret. After the field becomes first responder, it reports true. A backward selection reports ordered bounds. A label reports neither key. If there is a rendering test, it should confirm that the ring, caret and highlight are unchanged for an editing field, and that no caret or ring is drawn when the field is not editing.